Running the notebook check on a large notebook freezes the main window. It stops repainting and shows no sign of progress while every note's files are hashed. The user should see progress while the check runs, and the window should stay painted, so a long check doesn't look like a hang.

Right now checkNotebook saves the open note and calls StoreCheck::Run on the live notes synchronously. It then builds the result text from the findings. Nothing reports progress during the run, so on a big notebook the window stays blank until hashing finishes. The simplest fix that keeps the work on the calling thread is to give Run a progress callback that takes done and total counts. A window-modal QProgressDialog then gets updated from inside that callback. I'd rather not move the check to a worker thread, because the result is consumed right away to build the message, and a modal dialog already stops the user from editing the store mid-check.

I scale the counts to a 0–1000 range so that large qint64 totals still fit an int. When total is zero I report 1000. The dialog gets an empty cancel text and a 500 ms minimum duration, so quick checks never show it. I reset it before the result message appears. StoreCheck::Run needs the new callback parameter, and its other callers, probably the store tests, need a look. A test should pin down that the callback's done count rises monotonically and ends equal to total. It should also confirm that the findings are unchanged.